Directory windows misbehave with long Win32 folder names. A folder whose name contains a blank gets its title cut off at the first blank when the path is read back for refresh, rename-following and similar uses. Opening the same folder under a different spelling, such as an 8.3 alias, a different case, a path with "..", or a trailing backslash, can create a second window instead of reusing the first. Two folders whose names differ only in case can also be mistaken for each other. Each folder should map to exactly one window, named by its long on-disk path, and nonexistent paths should not open.

Right now OpenDirectoryWindow builds the title with TitleFor directly from whatever path the caller passes, then checks for an existing window with FindWindowA(kDirClass, title). That leaves two gaps. The title is only as canonical as the input, so a short alias, another case, "..", or a trailing backslash each produce a separate title and a second window for the same folder. On top of that, FindWindowA compares titles without regard to case. If two folders differ only in case, a search for one can return the window of the other, which we would then bring forward and tell to refresh.

I plan to resolve the path to its long form first, with DosLongPath from platform/dos.h, before calling TitleFor. If that call returns nonzero, I treat it the same as an empty path: beep and return nullptr, so a missing path opens nothing. For the lookup I'll use a local FindDirectoryWindow. It walks EnumWindows, filters on kDirClass (the class name comparison can stay case-blind with lstrcmpiA), and compares the window text against the title with strcmp so case counts. Normalizing the input alone wouldn't solve the case collision, and FindWindowA has no case-sensitive mode, which is why I need the enumeration. The class name buffer is sizeof kDirClass + 1, so a longer class name is truncated and fails the comparison. The text buffer is kTitleLength, the same size the titles are built with.

The other problem is reading the path back out of a title. TitleWord stops at the first blank, which is fine for 8.3 names but cuts "C:\My Files" short. So RefreshDirectoryWindow and FollowRenamedDirectory in this file should switch to a TitlePath / WindowTitlePath pair. Those skip leading blanks and drop a trailing " [...]" suffix when the title ends in ']', or otherwise drop one trailing blank. The launch and rename code calls WindowTitleWord in the same way and needs the same switch. There are related long-name issues in the launch and rename code (quoted or blank-holding file names, extension matching in any case, invalid name characters). I still need to check whether any caller truly wants only the first word.

For tests: opening a folder by its short alias, by a differently cased path, with a trailing backslash, and through ".." should all land on one window. Two folders differing only in case should get two distinct windows. A nonexistent path should return nullptr. A folder with blanks should keep its full path through refresh and rename-following. TitlePath should strip a volume-style " [LABEL]" suffix and keep brackets that appear inside a name.